The Loader test that checks a missing file only raises a message box on the main thread is unreliable. Its "worker" call can end up running on the main thread itself, and then the test fails for the wrong reason. The check needs to really run off the main thread. When a box does appear, the failure should show which message it was.

Right now the second half of MissingFileGivesNilWithABoxOnlyOnTheMainThread hands the LoadGraph/LoadThumbnail/LoadExif calls to QtConcurrent::run and then calls result(). If the pool has not started that task yet, the thread that waits for the result can run it itself. Here that waiter is the main thread. So the loaders may run on the main thread, correctly raise their "No file specified!" boxes, and the test that Boxes stays empty fails. The fix is to give the work a thread of its own with std::thread and join it. That guarantees a non-main thread no matter what the pool is doing. The lambda can no longer return a value, so ok becomes a captured bool that the thread sets and the main thread reads after join().

I also want a better diagnostic than a bare isEmpty check. I'll loop over Boxes and call ADD_FAILURE with each box's Text, so a stray box names its message. The test should pin down that both loaders return null, that w and h become -1 and f becomes 0, that LoadExif gives nothing, and that the worker thread raises no box. The <thread> include is needed.